Exporting a note's extra text currently builds a full rich-text document just to read its plain text. A note with millions of paragraphs makes the export use enormous memory. The export should get the same text with memory and time that grow linearly with the note.

Right now the ExtraTexts lookup loads the extra text's bytes, feeds them to LoadNote with a QTextDocument, and calls toPlainText on the result. A document keeps hundreds of bytes for every paragraph, so a note made of millions of empty paragraphs costs far more than the bytes on disk. I could cap paragraph counts, but that would reject notes that load fine today. Instead I want the text without any document. The RTF reader can gain a mode that appends each run to a QString and writes U+2029 where it would otherwise insert a block. Plain text can share one conversion routine with ReadPlainText. The header promises that the new function returns nullopt exactly where LoadNote fails, which includes the kMaxNoteBytes limit.

Here I swap QTextDocument for LoadNotePlainText. I wrap the bytes with QByteArray::fromRawData so they are not copied again. A nullopt still throws "Failed to Load Stream", and the summary counters keep working as before. The final text has to match toPlainText exactly, including how it maps paragraph separators and other special characters. The fuzzer should check that LoadNotePlainText equals doc.toPlainText() for any input.